The XmlParseStatus enumerators are named Ok, NoRootElement and so on. That breaks the project's convention of a "k" prefix for enumerators, which the picture decoder's DecodeStatus is moving to at the same time. Rename every XML status value to the prefixed form so both parsers read alike. Callers and tests must keep compiling, with no change in behaviour.

XmlParseStatus currently lists Ok, NoRootElement, UnterminatedMarkup, EmptyTagName, MalformedTag, QuoteInAttributeName, EndTagWithoutElement, MismatchedEndTag, ClosingBracketInText and UnclosedElement without a prefix. I am giving each a "k" prefix, keeping the order and the explanatory comments. Because it is an enum class, every use is already qualified. That means a plain rename, with no aliases for the old names, is enough: any site I miss fails to compile instead of silently keeping the old name. Enumerator values and their order are unchanged, so nothing that depends on ordering moves.

The uses sit in the parser's return paths (Run, CharacterData, CData, SkipDeclaration, EndTag and the start-tag code), in XmlDocumentHolder::Load's comparison against kOk, and in the tests. The tests include the Parse helper and the MalformedDocuments table, which pairs each input with its expected status. Other callers probably exist and still need a search. The existing table already pins the mapping from inputs to statuses, so passing it with only the status names renamed shows the rename kept behaviour.